The mixer diagram in a run report is titled with the raw data-set string followed by the generation time, so its caption looks inconsistent with the rest of the report and is not built from the rig's base name. The diagram title should instead come from the rig's base name plus the generated time, in one consistent form.

Today BuildRunReport builds the DiagramOfRun picture with a title made by concatenating report.DataSet, a comma and report.Generated inline. That ad hoc string depends on whatever DataSet holds, which is probably a path or label rather than the name a reader expects, and the format lives only at this call site. I want the title derived from rig.BaseName and report.Generated through a small helper, DiagramTitle, so the wording is defined once and can be reused or adjusted without touching the report builder.

The diagram is still built last, because it places the mixture boxes in the rig it draws, and it is still wrapped in a shared_ptr captured by the drawing lambda; only the title argument changes. I still need to check that a local named rig is in scope here with a BaseName member, and decide how DiagramTitle handles an empty base name. A test should pin down the exact title text for a known base name and timestamp.